The table background only remembers when a picture was too large to read. Pictures can now also be refused for other reasons, such as a JPEG with too many passes or an oversized PNG. The player should be told why any refused background does not show, and a message should come only when the file is actually read again, not when a kept result is reused.

Today TablePicture::Load compares the path and a stamp built from modification time and size. Only when either differs does it read the file again, and then it records tooLarge_ when ReadPicture reports PictureFault::TooLarge. That single optional size can't carry the new faults the reader gives, such as TooManyPasses. It also can't tell a caller whether this Load actually read anything, so a caller reporting problems may repeat a message for a picture it already refused. I'll replace tooLarge_ with a PictureRefusal built from the read result through a shared RefusalOf helper, which probably lives with PictureProblems. I'll also record whether this call read anew, so the header can offer both Refusal and NewRefusal.

A missing file gets stamp -1 and an empty PictureRead, so RefusalOf should give nothing there. The header promises nothing for missing or broken files too. A broken, unreadable file has to be checked the same way. The Backgrounds code and the board's BackgroundRefusal need to move to the new type. Tests should show that a second Load of an unchanged file leaves NewRefusal empty while Refusal stays set.